The retention tests check that calls closer together than 751 ms count as one contact, but nothing pins the exact edge. A gap of exactly 750 ms should still be one contact, and 751 ms should start a second one. An off-by-one in that comparison would pass today. Separately, the least-recently-used eviction test assumes free table entries are handed out in table order but never checks it. I want both behaviours pinned by tests, and the tests must not flake on the real tick count.

The spacing tests in this file prove that calls inside the window count once. They do not show which side of the boundary 750 and 751 ms fall on. I want two cases at the edge. With a gap of 750 ms, the second hit on the same boot and stage should produce one log line, with attempt 1. With 751 ms it should produce two lines, numbered 1 and 2. Both should use the same `line(kBoot, 2, 3, n, kAttempts, 1)` shape. A small parameterised suite over name, gap and expected attempt count keeps this to one test body and gives readable test names through `PrintTo` and the name generator, like the existing `Spacings` suite.

The hard part is that the retention code probably reads the real `GetTickCount` as well as the time I shift with `age`. If the tick advances between the two `hit` calls, the effective gap becomes 751 or more, and the 750 case would wrongly see two contacts. I could widen the tolerance, but that would defeat the point of an exact edge. I could fake the clock instead, but that needs a hook in the production code, which I'd rather not add for a test. So I spin until the tick changes, which gives the most headroom before the next change. I make both calls right after that, then check that `GetTickCount` still equals the captured tick. If it doesn't, I clear `retentionTable`, rebuild the object and retry. After 200 failed tries the test fails with an explicit message rather than passing silently. Each attempt resets the table, the object's stage and the log, so an earlier attempt cannot leak state.

The LRU test, `ObjectBeyondTheTableTakesTheLeastRecentlyUsedEntry`, fills the table and then relies on object 1 being the least recently used. That conclusion is only sound if free entries are claimed in table order. Before the newcomer arrives I'll assert that entry 0 belongs to `gObjects[0]` and the last entry to `gObjects[kRetentionEntries - 1]`. If allocation order ever changes, the failure will point at the allocation rather than at the eviction.

These are test-only changes. The production logic should not need touching, though I still need to confirm the boundary comparison really accepts 750 and rejects 751. The tests pin three things: 750 ms apart is one contact, 751 ms apart is two contacts, and free entries fill from the front of the table.